When Yandex answers a search with an error, all the caller gets back is the error text. It cannot tell which kind of refusal it was, so a used-up daily limit and a query the service rejects on its own terms look alike. The answer should carry the error's numeric code so that callers can give specific messages and decide whether to stop or skip.

Right now ReadYandexAnswer takes the response's error element, trims its code attribute and compares it with "15". If it matches, the answer is NoResults; anything else becomes ServiceError with the text. The code is then dropped. Callers probably want to react to it: the batch tests expect a limit message that names code 32, the run controller should skip a query refused with code 2 and list it, and code 42 is meant to end the run with its own message. So YandexAnswer needs an int errorCode, set to 0 when there is no error element. I keep the code kind separate from the text rather than parsing the text.

I parse the trimmed string once with toInt and a success flag. A code that is not numeric, or not greater than zero, stores 0, so 0 always means "no usable code". The check for code 15 still compares strings, so NoResults behaves exactly as before. A test should check that a numeric code is carried over, that a garbage code, or none, gives 0, and that code 15 still means no results.